When saving a user in the user dialog fails, the operator sees the database engine's raw message, not a readable explanation. Save failures there should show the same operator-facing reason wording that other database failures in the application use, so staff can tell what went wrong.

Today UserDialog::storeRecord hands its error pointer straight to SecurityService::saveUser, so whatever text the service fills in goes to the dialog unchanged. The RecordDialog hook treats *error as the text to show the operator. In other places in the program, such as the printer errors, messages pass through Sql::reason before they are shown. The user dialog skips that step, so the engine's wording reaches the screen. I want saveUser to write into a local QString instead, and on failure to set *error to Sql::reason of that text and return false. On success the password box is cleared and the function returns true, as it does now.

I am not changing saveUser itself. Other callers may rely on the raw engine text, and wrapping it here keeps the translation at the UI edge. Unlike the old pass-through, the new code dereferences error directly, so I still need to check that RecordDialog always passes a non-null pointer. I also need to see what Sql::reason returns for an empty engine string, because the hook treats an empty error as "nothing to show". A test should force saveUser to fail and check two things: the dialog shows the reason text, not the raw engine string, and the password field keeps its contents. A successful save should still clear the password field.